Desktop notifications raised by the watcher show no application icon, so alerts look anonymous beside other apps' notifications and are harder to recognise as ours. Alerts should carry the application's icon, and the caller that starts the tray and threads should be the one that supplies it.

Right now setup_tray_and_threads takes only the AppHandle. It builds the desktop notifier from application_id and tray_title alone, so the notifier has nothing to show as an icon. The watcher is the only thing that hands alerts to this notifier, and they are shown through the main loop. I want the icon to come from whoever calls setup, not to be built inside this function, because the caller knows which image stands for the application. So I'm adding a platform::NotifierIcon parameter and passing it straight through to make_desktop_notifier. The test harness is also to call make_desktop_notifier with an icon: it will use the 48-pixel Observing tray image, and a brace pair of size and image probably fits the shape of that type.

Every caller of setup_tray_and_threads has to pass an icon now, and I still need to check the main entry point for that. I also need to check how the platform notifier handles an empty or unusable icon. A test should confirm that the icon given at setup actually reaches the notification the watcher raises.